When a program running on the emulated machine writes a host file and the disk refuses it (no room, a quota, a disk error, too large), the program's message box may say so, but the command carries on and exits as if all went well. The command should instead fail with exit code 3 and name the real file and the reason.

Today the layer already keeps a list of refused writes: ones the rule or the file's permissions turned down. ExitNamingUnreadable prints those and returns 3 when any exist and the code was otherwise 0. A write the disk could not take is not recorded anywhere, so a session that shows its message box and carries on ends with a clean exit. I will keep a second list beside Refused, guarded by the same RefusedLock, and have ExitNamingUnreadable print its entries as "cannot write" and count them toward exit 3. I am keeping it separate from NoteRefused because that note means policy or permissions, not a disk failure.

I only record ENOSPC, EDQUOT, EIO and EFBIG, and I ignore an empty path. Writers usually go through a temporary named "<name>.tmp<pid>_<n>", so when the last component passes IsWritersTemporaryName I cut the path at the last ".tmp" and name the file it was written for. That cut only happens when the mark falls after the last slash. Entries are deduplicated by path and kept in order, first failure first. The WriteFile path still needs a call to NoteFailedWrite wherever it reports these errors. A test should fill a small file system, export settings from the Import/Export page, and expect exit 3, "kovui: cannot write …/b.drvs: No space left on device", and the message box in the transcript.